The bank reconciliation window gets slow on long statements. Every tick, and every reload of the rows, makes the grid measure the column widths again across all rows. Finding the open statement or the last closed one also reads every statement of the account. Ticking a row on a statement of thousands of operations should stay instant, and the behaviour users see must not change.

Today TRapprochement fills a QStandardItemModel. It keeps its own copy of the rows in m_shownRows and a m_loading guard, and it reacts to itemChanged. The header uses ResizeToContents, which makes the widths be measured again at each change. BankReconciliation also scans bankStatements to find the open statement and the last closed one. The window is moving to a dedicated ReconciliationRowsModel that emits tickRequested(row). The widths are measured with a bounded precision (ContentsPrecision rows past the visible ones) when the rows are read, not again at each tick. The Journal gains single-row queries for the open statement and the last closed one.

For this test file, the test must not depend on QStandardItemModel any more. It casts the model and calls item()->setCheckState, which will break once the model changes. I'll drive the tick through the generic QAbstractItemModel interface instead, with setData on the Pointed index, Qt::Checked and Qt::CheckStateRole. That is also what a view click does, so the test checks that the new model turns a check-state edit into a tick. The assertions on the gap going to 0,00 and the bank balance dropping to 640 stay as they are. I'll drop the unused include and put the support includes back in order.